The panel's menu entries mask and the analog output modes do not belong to the project. The options dialog writes the mask into the simulator's run-time registers, and a Read drops the relay's registers 208-227 there too. So these settings are not saved with the project, do not mark it modified, and a Write does not reliably send what the user chose. A Read of an output mode also does not show up in the Analog Outputs dialog. The project should keep them, so that they survive save and open, go out with a Write, come back with a Read, and drive the simulation.

Today `OnBitMaskDlg` edits `m_simulator.m_state.m_sysRegs[kRegOptionMask][0]` directly. `kRegOptionMask` is 14, the run state's record of data register 216. `TakeRelayProgram` copies `extras.sysRegs` into the run state from record `kReadSysRegFirst` (6) onward whenever the image is a newer one. The simulator's `UpdateAnalogOutputs` reads each output's mode from `m_sysRegs[kRegAnalogOutMode + k]`. The project already keeps `m_drStoredValues` for registers 201-240, and that is what gets saved and, probably, what the Write builds its "HWDR" frames from. So there are two homes for the same numbers. The run state is the wrong one: it is not saved, and editing it never calls `SetModified`.

I want `m_drStoredValues` to be the only home. I'll give `CLadProgram` `StoredRegister` and `SetStoredRegister`, taking register numbers 201-240 and ignoring anything else (reads return 0). I'll also name the registers that carry the relay's meaning: modes from 208, raw values from 212, the menu mask at 216. Then the mask dialog reads and writes register 216 of the project. It returns early on Cancel or when the mask is unchanged, so that opening and closing it does not dirty the document, and it calls `SetModified` otherwise. The Analog Outputs dialog has to store its mode the same way in 208-211; I still need to check how it holds the mode now.

I could keep the run state as the source and copy it into the project at save and Write time. But then a Read would still land somewhere the dialogs don't look, and a simulation start that clears the run state would lose it. Doing it the other way round is simpler. `CLadScan::Start` takes the stored registers into the run state, and `UpdateAnalogOutputs` reads the mode from the project each step, mirroring it into `m_sysRegs[kRegAnalogOutMode + k]` so the simulated relay looks as a real one does after a Write. With that, the Read's special copy into the run state in `TakeRelayProgram` goes away, along with `kReadSysRegFirst`. `transfer::TakeReadProgram` must put registers 208-227 into `m_drStoredValues`, probably only for a newer image as before; that needs a look.

Existing tests that poke `m_sysRegs[14]` or the analog mode record must move to `m_drStoredValues`. Otherwise `Start` and the scan will overwrite what they set. That covers the analog limits case and the online view's option mask check, which should also assert that the document becomes modified.

In the read-notes test, the mask check should click the first box, which gives 2 in register 216, and check that the Write sends the 216-as-D8 frame. Clicking it again should clear the project's word to 0, and a Read should bring 2 back.

A new test should set AQ01 to current through the dialog and expect the Write's frame with 208 as D0 carrying 1. It should then choose voltage again and see "Voltage 0-10V" in the dialog. After a Read the dialog should show "Current 0-20mA". Last, it should save, open a copy in a new view and see the mode still there. I copy the file before opening it, probably so the open cannot just hand back the document already open and really reads it from disk. A simulation test should choose current from the dialog with DR01 as the source and check the scaled values and the run screen's mode.